The scan tests' helpers for a fake TCP listener and a scripted UDP discovery responder each build, bind and serve their own socket by hand. Both repeat the same socket/setsockopt/bind sequence and the same poll-on-a-thread loop with stop and join, and the same bind code is repeated in other test files. This makes the helpers long and easy to get subtly different. I want each helper reduced to what it does with a readable socket, with the shared IPv4 binding used everywhere. Test behaviour must stay the same: same ports, same replies, same counters, and `ok()` false when the socket can't be set up.

Today `TcpListener` and `ScriptedResponder` are two near-copies. Each opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, fills a `sockaddr_in` and binds. The listener also calls `listen` with a backlog of 16. Each then records `ok_` and starts a thread that polls every 50 ms until `stop_` is set. The destructor sets `stop_`, joins the thread and closes the fd. Only the body run on a readable socket differs. The listener accepts a connection, counts it and drops it. The responder does a `recvfrom`, checks for an `OP_DISCOVER` header and sends back whatever `answer_` gives for that request number. Other test files repeat the same bind sequence, so the project is getting a shared `testsupport::BoundSocket` and `Ipv4Address` in `support/Ipv4Socket.h`. This header should use it too.

I'll separate the loop from the work. A small `ServedSocket` takes ownership of an already-bound fd and a `serve` callback, and runs the callback on its own thread whenever the fd is readable. It stops, joins and closes on destruction, and `ok()` just reports whether the fd is non-negative. Each helper then only builds the fd and supplies `Accept` or `Respond`. I considered a base class with a virtual serve method. I'm not taking it: the thread would start in the base constructor and could call a pure virtual before the derived part exists. Holding the served socket as a member with a callback avoids that.

Member order is the main risk. The lambda captures `this` of the holder and the thread can start before the holder's constructor finishes. So everything the callback touches must be constructed first and destroyed last: `accepted_` for the listener, and `answer_` and `requests_` for the responder. Declaring `socket_` as the last member gives both guarantees. Its destructor then runs first, stopping and joining the thread before those members go away. I'll state this in the class comment, because reordering members later would break it silently. `ServedSocket` is also made non-copyable, since its thread holds a pointer to it.

The old `TcpListener` left the fd open if `listen` failed and relied on the destructor to close it. Its static `Listening` helper now closes the fd and returns -1, so `ok()` comes out false exactly as before. The responder used to bind `INADDR_ANY` directly. It now passes "0.0.0.0" to `BoundSocket`, which should mean the same thing. I still need to check that `BoundSocket` sets `SO_REUSEADDR` and returns -1 on any socket or bind failure, as the old inline code effectively did. If it doesn't, rebinding `DEVICE_PORT` between tests could start failing. `SOCK_CLOEXEC` now travels in the type argument, so it is kept.

The old per-helper fields `fd_`, `ok_`, `stop_` and `thread_` go away. The loop's `continue` statements become `return` statements in `Respond`, because each call now handles one readable event. `MacText`, `DiscoveryReply` and the public `requests()` and `accepted()` counters keep their current behaviour. The header needs the new include. I should also check whether `Ip()` is still used anywhere here once `TcpListener` no longer calls it.

No new test seems needed. The existing scan tests that use these helpers are the check. Discovery replies should still arrive, `requests()` and `accepted()` should still count, and `ok()` should be false when the port is already taken. Running those tests repeatedly, including under a thread sanitizer if the build has one, should confirm that no callback runs against a partly constructed or already destroyed holder.